The web service's request log writes the request path exactly as the server decoded it. A request whose path carries encoded line breaks or other control bytes can therefore split a log entry or add a made-up entry that looks real. Every request should stay on one log line, with odd bytes shown in a readable escaped form, so the log can be trusted.

Right now WebService::Log builds each line from the timestamp, remote address, method, req.path, status and length, then ends it with a newline. req.path has already had its percent escapes decoded by the server. So "%0d%0a" in the URL comes through as a real CR LF, and whatever follows it can look like a complete entry of its own. An ESC byte also lands in the log raw. I want to escape the path again only at the point where it is written to the log. Bytes up to and including space, "%" itself, and bytes of 0x7F and above become %XX with uppercase hex digits. Escaping "%" keeps the output unambiguous, so a literal "%0A" in a path cannot be confused with an escaped newline. I leave routing and handlers alone, because they still need the decoded path.

The test sends a path that encodes CR LF, a fake timestamped POST line, and an ESC byte, and expects a 404. The log is written after the reply goes out, so the test polls the log file until a line containing " 404 " appears. It then checks three things: no line starts with "2000-01-01", no CR or ESC byte is present, and the re-escaped path with uppercase hex appears followed by 404.